The game-frame benchmarks cover a full composed frame without presenting, and the present path on its own. They do not cover the most common frame in play: only the pointer has moved over a field that stands still, and the frame is then shown. Without a measurement of that case, regressions in the everyday frame cost go unnoticed.

Today BM_GameFrame composes a whole frame through the frame window's own code: the fill, 600 stones, the score, the comment line and the clipped crosshair, all without presenting. BM_Present times presenting alone, either with an unchanged picture, where the upload is skipped, or with one that differs at every flip. Neither matches a typical game frame, in which the field is unchanged and only the crosshair follows the pointer. That path probably mends the kept scene under the crosshair rather than redrawing everything, and it does flip and present. So I am adding a benchmark that runs the whole path through probe.DrawFrame.

It uses the same setup as the existing ones: a GameFolder, a HeadlessGame, and StartGame, returning early if the start fails. Inside the loop I move the cursor with SetCursorPos, alternating between x = 300 and x = 320 at y = 240. This way every iteration really moves the crosshair. A fixed position might let the frame short-circuit as unchanged and measure nothing useful. I report the result in microseconds like the neighbouring benchmarks, and I update the header comment to list the new case.